A race test that runs against a concurrent "flipper" does a fixed 3,000 rounds. On a loaded machine the flipper may barely run in that time, so the test passes without ever exercising the race. It should keep going until the race has really been contested.

Right now the loop in the race test always stops after 3,000 rounds. Each round writes "written by round N", appending when round % 3 == 0, and tallies written, refused and readsOfTheVictim. The flipper runs alongside and counts its swaps in `flips`. The round count says nothing about how often the flipper got scheduled. On a busy CI box it might flip a handful of times, and the test would pass while proving almost nothing.

Counting rounds up front can't fix this; the loop has to depend on what the flipper has actually done. I'll keep the 3,000-round minimum and let the loop keep going while flips <= 200. A QElapsedTimer caps that extension at 60 seconds, so a flipper that never runs can't make the test hang. I'm leaving the round body and its assertions alone. If the timeout is reached with few flips, the test still finishes and reports as before. Whether to also check `flips` afterwards to catch a race that never happened probably deserves a look.